The form keeps game state in spare fields of unrelated widgets. The walk target lives in block.Left, the current room in build.Tag, the hovered spot centre in schirm.Tag and the held item in say.Hint. That makes the code hard to read and easy to break. Each of these values should be reached under a name that says what it means, and the game should behave exactly as before.

In openMenu the walk target is pushed away with gfx::addSat(block.Left, -kWalkTargetAway), and closeMenu adds kWalkTargetAway back the same way. Both read and write the Left of a widget called block. The same stash appears in other places. The walk code assigns block.Left, buildTimer subtracts 30, STARTTimer sets 450 and FormMouseDown clamps it to the zone. So anyone reading menu code has to know that a widget position means "where Kroxl walks".

I'll route every use through walkTarget() and setWalkTarget(), and do the same for the room, the hovered spot centre and the held item. Here I keep the saturating add so the value is computed exactly as before. Renaming the widget instead would still leave the number stored in a geometry field.

I still need to check that every remaining raw use of block.Left, build.Tag, schirm.Tag and say.Hint is converted, because a missed one would split the state. A test should open and then close the menu and assert that the walk target is unchanged. It should also cover a target near the saturation limit.